egn-digit --column reads a table only from a CSV file. People who keep their numbers in a spreadsheet have to export each sheet to CSV first. That step is where zeros get dropped and encodings get confused. The tool should read an .xlsx or .ods workbook directly, with --sheet choosing the sheet. It should find the header and the column exactly as it does for CSV, with the same messages: a missing or repeated name, a look-alike Latin letter. Each field should give the same results, including numbers from 2000–2009 whose leading zeros were lost.

Today the CSV mode keeps everything it knows about "the column" to itself. FindHeader decides whether a row starts the table. With a number, that column must exist and not be blank. Otherwise some field's case-folded name must equal the case-folded, trimmed column name. ReadHeader then picks the column and builds the messages. A number can be zero or out of range, which gives "няма колона" plus a listing of the header. A name can be missing, in which case LookAlike searches the held rows for a name that differs only by Latin letters that look Cyrillic. A name can also appear more than once. Helpers sit beside this logic: IsNumber, Shown (which escapes C0, DEL and C1 characters), the look-alike table and AsCyrillic. The per-field path lives in the run itself. It treats kNothing as blank, restores dropped zeros through number::MayHaveLostZeros and the two WithLostZeros functions, and reports kMalformed or an undecodable nine as a problem. It then checks or decodes into JSON or into columns_.

A workbook reader needs exactly this behaviour. If I copy it, the two paths will drift. The look-alike message and the zero restoration are the subtle parts, and they are the ones most likely to diverge. So I move the source-independent parts into a shared unit that both modes call. IsDigits replaces IsNumber. Shown moves as it is. A NamedRow pairs a row's visible line number with its field names. TellsHeader, FindColumn and CheckField do the work.

The split follows what differs between sources and what does not. How a row's names are read, and which rows are held, stays in ColumnRun. HeldNames now hands over the held rows that have fields, just as LookAlike skipped the ones with zero fields. FindColumn returns the index, or nothing together with the problem text without the program's name, and the caller adds "egn-digit: ". CheckField returns a FieldVerdict. That lets the caller keep its own reporting: Blank for kBlank, Problem(row, problem, true) for kProblem, and setting status_ to kWrongDigit on kWrong. For text output the caller still calls writer_->Row after the columns are filled. For kProblem nothing is written, so the row path still returns early. I considered passing the writer into the shared code, but the workbook writes cells differently, so the verdict is the cleaner boundary.

There are edge cases I must keep intact. A numbered column whose header cell is itself digits means the file has no header row, and all held rows up to it are taken as data. That check stays here and uses IsDigits. The restoration must apply only where the digits may have lost zeros. When a number is restored, the About offset counts the restored digits, and the problem path for kMalformed or a nine under --decode applies only when nothing was restored. The blank check has to happen before restoration, as it does now; I expect CheckField to preserve that order. The old code also built LookAlike twice when it found a look-alike, and the new form computes it once.

Other changes follow. This file no longer needs <array> or number_rules.h. It includes the new header instead, and the header depends on the ColumnOptions, Checked and Columns types already declared elsewhere. The build has to list the new source. The workbook mode, the --sheet option and the random-access file opening are the consumers, and they land alongside.

Tests should first show that CSV output is unchanged byte for byte. That covers the messages for a missing column, an out-of-range number, duplicate names, and a look-alike on a row above the header, plus control characters escaped in those messages. It also covers blank fields, malformed fields, --decode on nine digits, restored eight- and nine-digit numbers with and without a wrong control digit, and the exit status for a wrong digit. The same cases should then pass through a workbook with identical text.